Several window test files repeat the same setup by hand. Getting onto the member page means logging in, clicking the member-management button and waiting for the member totals. Making the database server unreachable means pointing the connection settings at port 1 and dropping the shared connection. The member panel test has private helpers for both, and other tests copy the same lines inline. The copies have started to differ: one inline copy of the unreachable setup does not drop the shared connection. I want each of these setups written once in the shared test support code, and every test to use that one version, so they cannot drift apart.

The member panel test class has a private `open_member_page()` that assigns `window_` from `open_logged_in_window()`, clicks "按钮_会员管理" and calls `wait_for_member_totals`. It also has a static `lose_the_server()` that copies `test_server_settings()`, sets the port to 1, applies it with `set_connection_settings` and calls `reset_shared_connection()`. The same three-line page setup also appears in the member totals tests and in the `initTestCase` of the search test. The unreachable-server lines appear twice in the login tests. One totals test has a variant that changes the port but never resets the shared connection.

The cause is that neither helper lives anywhere but the class that has it. I will put `open_member_page()` next to `open_logged_in_window()` in the window helpers. It returns the `unique_ptr<MainWindow>`, because some callers store it in a member and others in a local `const auto`. I will put `use_unreachable_server()` next to `use_test_server()` in the server helpers, with a header comment saying the program's connections now go to a port with no server and the shared connection is dropped. Returning the window, instead of writing into a member, is what makes one helper work for both kinds of caller.

Moving `open_member_page()` out creates a naming problem in the panel test. A member function with the same name would hide the free function, so a call to `open_member_page()` inside the class would resolve to the member. I will rename the member to `open_page()`. It becomes a one-liner that stores the result of the free function in `window_`, and every test slot calls `open_page()`. `lose_the_server()` goes away, and its callers in the card-number test, `refused_member_insert_loses_nothing` and `refused_top_up_keeps_the_panel` call `use_unreachable_server()` directly.

The edge case is the totals test that never reset the shared connection. Switching it to the shared helper means it now also calls `reset_shared_connection()` before `refresh_selected_member_totals`. That is probably what it meant all along: otherwise an already open shared connection could keep talking to the real server, and the test would not really exercise the unreachable path. The test then restores `test_server_settings()` itself, and that stays as it is. I still need to check that `use_test_server()` or per-test setup restores the settings and reconnects for the panel tests. They relied on that before, so nothing new is needed there. The login tests already reset the connection, so for them the change is purely textual.

Outside this file, the totals tests, the search test's `initTestCase` and the two login tests switch to the new helpers. The two headers get the declarations, and the sources get the definitions. Each test file needs the right helper header included. The panel test and the totals test already use symbols from both helper files, so probably nothing new is needed, but I will check the includes when building.

No new test is needed, because this is a refactor of test scaffolding. The existing slots should still pass unchanged. A few assertions depend on the helpers behaving as before: the focus check on "编辑框_新增会员_卡号", the empty card number after the server is lost, and the row comparisons in the totals tests. They confirm that the page really is loaded with totals before the test continues, and that losing the server takes effect right away even when a shared connection was already open.